The per-column display settings for data grids are called a "spec" (ColumnSpec, setColumnSpec, setDefaultSpec, specOf and so on). Yet the header comment describes them as how a field is shown in a grid, and the model's own comments already speak of a field's "look". The record holds title, width, alignment, read-only, pick list and true/false texts: presentation only, not a specification of the data. The name misleads anyone reading the forms or the model. Rename the concept to "look" throughout the grid model and everywhere it is used, with no change in behaviour.

The grid model keeps a per-field record of presentation settings. It holds a title that falls back to the field name, a width where 0 means the view's default, alignment, read-only, a pick list and the texts for true and false. The type is named ColumnSpec, and the API around it is setColumnSpec, setDefaultSpec, clearColumnSpecs and specOf. The header comment already says "Per-field look", and the struct is documented as how one field is shown. The vocabulary disagrees with itself, and "spec" wrongly suggests a schema or a constraint on the data.

I'll rename the struct to ColumnLook. The methods become setColumnLook, setDefaultLook, clearColumnLooks and lookOf, and I'll update the comments, including the cursorStateChanged-area signal comment about wholesale changes. I could keep the old names as aliases, but that leaves two names for one idea. The callers all live in this project, so a clean rename is cheaper than a deprecation period. Fields and semantics stay exactly as they are. Only identifiers and comments change.

Every user has to follow. The main form's buildLayout and configureColumns use a header default look, a section default look, a left-aligned note and pick lists for the start and end nodes. The initial-data form has its centred() helper and a pipe column with "Обр."/"Под." texts. fitColumnTitles reads lookOf and widens the column to fit its title. A templated setColumns helper builds looks from a column table. Local variable names such as spec become look where that reads better. I'll leave startSpec and endSpec as they are, since they are only local names. The using declarations switch to volm::ui::ColumnLook.

In this test file the using declaration, the displayTexts and typedTexts setups and the visibility test all change. I'll rename that slot to columnsFollowVisibilityAndLooks so it matches the new name. Its assertions should stay exactly as they are: a custom title shows in the header, a field without a look falls back to its own name ("n"), the width of 200 reaches the view, and boolean texts display and parse. Unchanged assertions are what show the rename is purely cosmetic. A full build will catch any caller I miss.